Large list replies over HTTP are slow and costly on the client. Today the client waits until the server's entire reply has arrived and sits in memory as one string, and only then starts parsing the data packet. The server can now send a long list in pieces as it reads them, so the client should parse the packet while the reply is still arriving. A reply the server cuts short half-way must surface as a connection error, and the connection must stay usable for later calls.

Right now the HTTP transport only has SendText. It sends the request through the cpp-httplib client, runs CheckStatus on the result, returns an empty string for a 204, and otherwise moves out res->body. TNetConnection::Streamed hands that whole text to TDataPacket::ParseMember, so a large list is fully buffered before any parsing starts. The base transport is going to get a SendReading hook that passes `read` a TArrivingText, with a default that feeds it SendText's finished text. HTTP has to override that hook so `read` really runs concurrently with the download.

cpp-httplib's send blocks, and it gives the body to a content_receiver callback as it comes in. So I run client_->send on a receiver thread. The response_handler records the status, and the content_receiver appends to `arriving` only when the status is 200. For any other status I collect the body in a separate refusal string capped at kMaxRefusalBytes, then put it back into res->body so CheckStatus still sees the server's message. Nothing may escape the thread, so I catch everything there, leave the optional result empty, and always Close the arriving text so the reader never blocks forever. If `read` throws anyway, I join the thread before rethrowing. An empty result means the connection was interrupted, and I raise EConnectionError. A broken chunked stream should probably show up as a failed Result, which CheckStatus turns into that same error.

The test to pin down is a list that fails after its first piece. Calling it must raise EConnectionError, a following GetPedido on the same connection must return over 100 rows, and the server must log the failure exactly once with "(resposta interrompida)".